When a program mixes 2D drawing with 3D commands, sprites that are still waiting in the 2D layer can be drawn after 3D output, or the 2D layer's GL state can carry over into 3D calls. The result is wrong ordering or rendering. Every 3D command, including scene teardown, should first flush the pending 2D work and take over the GL state.

Today every 3D entry point only checks that scene3D is non-null and then calls into the scene. This covers Begin3D, SetCamera, the collision and shader helpers, object loading and drawing, and LeaveScene3D. Nothing tells the 2D display that the 3D engine is about to touch GL. Its queued sprites stay unflushed, and the GL state it left behind is still in place when the scene sets its own. HandOverGLState on the display is the call that does this handoff, so I want one gate that every command passes through.

I'll add Enter3D, declared next to LeaveScene3D. It returns false when there is no scene. If scene3D->display is non-null, it calls HandOverGLState on that display and returns true. That way the existing null checks turn into `if (Enter3D())` or `if (!Enter3D())` with the same early-return values. Threading HandOverGLState into each scene method separately would scatter it and be easy to miss. A non-null scene with a null display still returns true and simply skips the handoff.

DestroyScene3D should call Enter3D first, so pending sprites are drawn before the scene and its beforeViewportChange hook go away. LeaveScene3D uses it too. Tests should check two things: sprites queued before a 3D draw appear before it, and every command still returns its old fallback value (0, -1, 1 or null) when there is no scene.